The command-line tool and the editor window can both write the same dictionary file, and nothing coordinates them. If a maintainer runs an import, a sync or an update check while someone has the dictionary open in the editor, or runs two tool commands at once, one save can silently overwrite the other's entries. Every tool command that writes a dictionary should wait until no other program is writing it, and say on the error output that it is waiting, so that no one's changes are lost.

Right now `make` builds its entries and calls `writeDictionaryFile` directly. `importText`, `sync` and `checkUpdate` call `openStore`, change the store and finish through `save`, which calls `store.saveDictionary()`. Nothing in between checks whether another program read or wrote the same file, so a concurrent writer's changes are simply replaced. The store side is getting a lock on a dictionary path and a file identity. The identity is taken before the read and refreshed after each save. `saveDictionary()` becomes non-const because it now updates that identity, so `save` here has to take a non-const `DictionaryStore&`.

For the tool I do not want `saveGuarded` with its overwrite question. The tool is not interactive, and it can do better: it can hold the lock from before `openStore` reads the file until the function returns after the save. Then nobody can write in between, and no lost update can happen. The editor cannot hold a lock for a whole editing session, so it uses the identity check plus a short lock around its save. The tool's lock must sit in a local `DictionaryLock` declared before `openStore`, so its scope covers the read, the merge and the save. In `checkUpdate` this means holding it through the download as well, because the merge is built on what was read. `make` does not read the dictionary, only replaces it, so I take the lock just before `writeDictionaryFile`. A run that is already changing the file finishes first.

The shared helper is `lockDictionary`, declared in the class with a forward declaration of `DictionaryLock`. It first tries with a zero wait. Only on `busy` does it write "trelvo-tool: waiting for another program writing <path>" to `err_`, flush it so the message appears before the block, and then wait with `waitForever`. The uncontended path stays silent. Any outcome other than `busy` lets the command go on. Whether the lock has a failure outcome that ought to stop the command still needs a look. Commands that only read, such as the export, probably stay unlocked.

A test should hold the lock on a file, start `import-text` or `sync` against it, and check three things. The waiting message appears on the error stream. Nothing is written while the lock is held. After a release from another thread, the command completes and the file holds its result. A second test should confirm that an uncontended run prints no waiting message.